The test that compares our reassembled TLS stream bytes against tshark's output fails on some captures even when our output is correct. On out-of-order runs, tshark sometimes stops reassembling a stream after a retransmitted segment that lands at a record boundary, so its bytes come out shorter than ours. The test should not count such a case as a mismatch when our bytes are exactly what the openssl s_server -WWW server sent. It should still flag every other difference.

Right now bytesMatchTshark compares, for each direction, the bytes we reassembled (a) with tshark's bytes (b). Any inequality is pushed onto failures along with difference(a, b). On captures that are not inOrder, tshark's reassembly can stall after a segment that is sent again at the end of a record, and b is then a strict prefix of a. That is a failure in tshark, not in us. I can't simply relax the comparison to "b is a prefix of a", because then a truncation bug of our own could slip through. So I need an independent reference. The server is openssl s_server -WWW serving files we generated, and its response is fixed: a "HTTP/1.0 200 ok" status, a "Content-type: text/plain" header, a blank line, and then the file body. I plan a const helper, served(), which checks that a starts with exactly that header and that the remainder equals one of 0.bin, 1k.bin, 100k.bin or 1m.bin as read from the temp dir through path() and read_file.

The exemption applies only when all of these hold together: the run is not inOrder, b.size() < a.size(), a.startsWith(b), and served(a). In that case I log a warning on lcTls with the sizes and do not record a failure. Any other inequality, including tshark giving more bytes than us, still fails. The byte total still adds a.size(), and the merged comparison for in-order runs stays as it is. The client direction will never look like a served response, so it is never exempted, which is what I want.